The week report of sessions whose placed lessons differ from the hours they ask for pools every session of one subject, group and teacher into a single entry. Because the import now writes each lesson as the specific session it belongs to, this pooling hides real mismatches between twin sessions and reports the wrong session. Each session should be judged on its own lessons. Results saved by the earlier version, which named the first twin for every lesson, must still read as right when their total matches. Rooms should stop listing these entries, since a room asks for no hours.

Today `sesionesDescuadradas` first counts, per session, the lessons that `sesionDeClase_` points at. It collects the group and teacher pairs of any session that is off. Then it builds pools keyed by pair plus subject text. Each pool sums placed and requested hours under the identity of its first session. One entry goes into `h_.descuadradas_` per unbalanced pool, handed to the group's and teacher's fichas. A final pass walks `h_.clases_` to find rooms holding lessons of an unbalanced pool, then sorts and deduplicates those pairs and gives each room the entry. This made sense while a result named the first twin for every lesson. Counting per session would then show the first with too many and the rest with none, even on a correct week.

That premise no longer holds. The solution check now distributes lessons to sessions with `repartir(lecciones)` rather than by terna counts. So the import writes each lesson as the session it goes to, and each session's own count is meaningful. With pooling, two twins of two hours where one got three and the other one would sum to four and vanish from the report. Even when a pool is off, the entry names only the first session, with the pool's summed counts, which tells the user nothing about which twin is wrong.

My plan is to keep the cheap early exit on the pairs. I replace the pools with groups of twins: the session indices of one key, in document order. For each group I sum placed and requested hours. I recognise the old format narrowly. There must be more than one twin, the first must hold every placed lesson, and the total must equal the requested hours. Only then is the group treated as one and skipped. Otherwise every session whose own count differs from its `horas` gets its own entry with its own subject, group, teacher, placed and requested numbers. I considered always falling back to pooling when everything sits on the first twin, but that would hide a genuinely wrong old result. It is better to report the sessions individually there too. A single-session group never takes the old-format path, because of the size check.

The room pass goes away entirely. A room's week lists no requested hours, so pinning a session's shortfall on a room was always a stretch. Once entries are per session, it is unclear which room a missing lesson would belong to. This also removes the last use of `sesionDeClase_` inside the function. So I clear it right after counting, which frees it on the early return as well; before, that path kept it alive. I should check that nothing later in `Construccion` reads `sesionDeClase_` after this point.

Edge cases I see are these. A group where every session matches is skipped naturally, because each session passes its own check. A key whose pair is flagged only because of a different subject just forms groups whose sessions all match. Sessions with no group or no teacher still get an entry and just skip the missing ficha. Twins in old format with the wrong total produce an entry for each off twin, typically the first over and the others at zero.

Tests should pin down several things. Twins that each match produce no entry. Old-format twins with every lesson on the first and the right total produce none. The same with a wrong total produces one entry per off session with its own numbers. One twin over and one under by the same amount now shows two entries. No room's fichas ever list descuadradas. Group and teacher fichas point at the right indices.